A measurement file that gives the measurement error line ("Messfehler;…") before the frame line ("Aequinoktium;J2000") is not read as intended today: only the order frame-then-error is accepted after the end instant and positions. Users write these two optional lines in either order, so both orders should work, each line at most once, with the documentation saying so.

Right now ReadMeasurementFile looks at the line after FileLines once for IsFrameLine and then once for IsErrorLine, each advancing next. If the error line comes first, the frame check fails, the error is read, and the frame line that follows is handed on to ReadFurtherLines with next pointing at it. What happens there depends on ReadFurtherLines, but the frame is certainly not set, so o.Frame keeps its default. A simple swap-and-retry would be clumsy; I'd rather loop over the lines after the fixed block, accepting a frame line or an error line as long as each kind has not yet been seen, and stop at the first line that is neither or is a repeat. That keeps "at most once" and leaves a second occurrence to ReadFurtherLines exactly as before. Parse failures still return through R::Fail immediately, and next only advances past lines successfully consumed.

The header comment describing the file format needs to say the error line may stand before or after the frame line. A test case with "Messfehler;0,5" followed by "Aequinoktium;J2000" should expect error 0.5 and Equinox::J2000, next to the existing after-the-frame case.